When a user saves a new file and renames it away at once, and before the watcher reports that, the program renames a synced item from the service onto the freed name, the rename's source ends up holding that synced item. Today the rename is still sent to the service as a rename of the synced item. That leaves the device's copy at the old name with no row, and the user's new file never uploads. The wanted outcome is that the user's file uploads as new. Ordinary renames, including a case-only rename, should still go up as renames.

In TranslateRenameEvent, a file rename whose source and destination pass the earlier checks falls through to AddMessage(n, o, …), which queues a rename from o to n. That is wrong when o still holds a synced item whose row says it lives there. In the race I care about, the user creates Report.TXT and renames it to 说明 2.txt. The program then renames 🎉.txt onto Report.TXT, and that rename is recorded in m_ignore. Only after that do the watcher's add and rename reports arrive. The rename report says Report.TXT moved to 说明 2.txt, but Report.TXT now holds row 3's file, which never left. Sending that rename to the service would move item 3 away, orphan the device's copy at Report.TXT, and keep the new file from ever going up.

The fix is to check, just before the generic AddMessage, whether the synced item is still at o, using IsSyncedItemStillAt(o). If it is, I queue n as a new file with QueueNewItemAt and return, as the branch just above already does for its own case. That check alone would misfire on one kind of rename: where names are matched without case, a case-only rename leaves one file reachable under both names, so the "still at o" check would pass for a real rename. So I also require that the inodes at o and n differ (InodeAt). A matching inode means the renamed file is the one at both names, and it stays a rename. A plain synced rename with nothing left at the old name also stays a rename. I log a KeyPoint when the new branch is taken.

The test should build all three cases in one run. The raced case gets a row at Report.TXT matching the program-placed content, with the ignore entry for the program's rename. A normal rename goes from c.txt to d.txt with row 5. For the one-file-at-both-names case, a hard link from e.txt to f.txt approximates the case-insensitive match. The test then asserts exactly three distinct tasks: a FILE_ADD for the user's file with srcID 0, and FILE_RENAME tasks carrying srcIDs 5 and 6.